Message handlers currently run on detached threads that nothing waits for. Once IPC is stopped, or the manager is torn down at process exit, a handler may still be running. Worse, a packet that is dispatched after the stop still starts a new handler. This can leave handler code touching state that is being destroyed. Shutting down should stop new handlers from starting, wait for the ones already running to finish, and leave no handler alive afterwards. Tests can feed packets in by hand, so the guarantee should also hold for them.

Today `IpcMsgHandler::Dispatch` drops packets addressed to another client. For a registered number, it starts a handler on a detached thread that holds its own reference to the packet. Nothing keeps track of those threads. `StopIpc` and any teardown of `IpcManager` only deal with the receiver, by waiting on its future and resetting it. A handler can therefore still run after the stop, and possibly after the singleton is destroyed at exit. Dispatch also ignores `stop_`, so a packet that arrives late starts a fresh handler after shut-down.

I considered keeping the threads detached and counting live handlers with a condition variable. That still lets a thread run its last instructions after it signals, so nothing truly "ends" at the wait. I would rather have the handler table own each thread and join it. Each thread sits in a `std::list` node alongside an atomic `finished` flag, which the thread sets as its last step. A list keeps nodes in place, so the thread can hold a pointer to its own flag while other nodes are added or erased. To keep the list from growing without bound, each Dispatch reaps the nodes whose flag is set, under `mutex_`, before adding a new one. Dispatch also drops every packet once the stop flag is set. If the thread cannot be started, the `std::system_error` propagates to the caller.

`JoinHandlers` waits for every thread started so far. It probably should not hold `mutex_` while it joins, because a handler that registers or dispatches would then deadlock. The table also becomes non-copyable, and its destructor joins any leftover threads. Outside the table, `StopIpc` calls `JoinHandlers` after `ResetReceiver(nullptr)`. `IpcManager` gains a destructor that resets the receiver first and then joins the handlers. This order matters: if the receiver is gone and the stop flag is already set, no new handler can appear while the join runs.

Tests should check three things. After stop, a dispatched packet must not run its handler. `JoinHandlers` must block until a deliberately slow handler returns. Handlers of earlier messages must run apart from each other and from the caller. A handler that dispatches again during shut-down is a case I still need to look at.